The tests for moving favorites check the dialog messages only loosely or through scattered helpers. One test builds the first question in a member function and keeps the delete question in a separate constant at namespace scope. Another test checks the "not moved" report only with contains and endsWith, plus a count check. A wrong prefix or wording in that report would still pass. The tests should pin down the full text of every message the user sees, and each expectation should be readable where it is asserted.

Today the move/no-move test compares messageTexts() against a list built from Favourites::question() and the namespace-level deleteQuestion. It appends the delete question and "Done!" only when the user answered Yes. The twin-conflict test is weaker. It asserts that there are four texts, that the third contains the destination path and ends with ":\n" + source + "\n" + twin, and that the fourth is "Done!". Nothing checks the sentence that explains why the images were not moved, so a regression in that wording would go unnoticed.

I want to write the expected strings inline at each assertion and drop question() and deleteQuestion, which become unused. For the first test, I'll build one list of three texts and compare against texts.mid(0, move == mb::Yes ? 3 : 1). That replaces the conditional appending and keeps the Yes/No split exact. The No branch must still expect exactly the first question and nothing more. For the second test, I'll compare messageTexts().mid(2) against the full report text followed by "Done!". The report sentence reads "These images were not moved and keep their source files, because a file of the same name is in <dst> or their copy failed:" followed by the source and twin paths. Comparing the whole tail also covers the count check the old size assertion did. If extra messages show up after index 3, the comparison fails.

The full report wording has to match what the move code actually produces, so I still need to confirm it against that source. Using mid(2) still ignores the first two texts in that test. That seems fine, because the earlier test already pins them down. In a related test, I'm also tidying the data rows to build QString values explicitly, using QString() for the empty folder, so the column types are unambiguous.